Window titles in the band just below the menu bar are often missed. Today the band is kept only when bright text stands out on a darker bar, and then only pixels above a fixed grey count as text. That fails on gradient bars, on bars whose colour shifts along the row, on hatched bars, on titles with shadows, and wherever a light window sits beside a dark desktop, where whole blocks come out as "text". The wanted outcome is that light titles on coloured, gradient or hatched bars are read reliably, and that solid fields and pictures are not handed to recognition as words.

Right now prepareTitleBand cuts the rows between kTitleBandTop and kTitleBandBottom of the page. It counts the pixels at or above kBrightGrey (230) and gives up if there are none or if they make up more than kMaxBrightShareOfBand (0.35) of the band. What is left is thresholded so that bright pixels turn black and everything else turns white. That is a single absolute threshold. Grey title text on a mid-blue gradient never reaches 230. A white title on a pale bar is thrown out completely by the share test. Anti-aliased edges are lost, because each pixel is either 0 or 255.

What matters is how far a pixel stands above the bar behind it, not its absolute grey. So I want a local estimate of the ground. The bar's colour changes down the rows and along a row from one window to the next, but barely within a short stretch. I will take a low percentile (kBarPercentile, 20) of each row inside a window about as wide as the band is tall, and recompute it every quarter window. A global or per-row mean would track the gradient badly and would be pulled up by the text. A low percentile sits under the strokes. A shadow only runs along stroke edges, so it stays below that percentile. One trap: where a dark desktop meets a light window, the 20th percentile lands on the dark side, and the whole light field would then "lift". When the 40th percentile is more than kMaxBarSpread above the 20th, I take the 40th as the ground instead.

The lift becomes a grey value. At or below kMinLift (40) the pixel is white. Above that it darkens linearly and is fully black from kMinLift + kFullLift on, so stroke edges stay grey and readable. twm's hatched bar is a checkerboard of bright dots that would all lift, so I run a 3×3 block mean first with pixBlockconvGray; that flattens the pattern and leaves real strokes standing. I keep a share check, now on lifted pixels: more than kMaxLiftedShareOfBand (0.25) is a pattern or a picture. When scaling leaves an empty band I have to bail out, since the ground pass assumes pixels exist.

Even with the spread check, a light field can still stand above a dark ground as one block with letters cut out of it. So after the lift I binarise and keep only components no taller than half the band, no wider than four times that, and filling at most kMaxGlyphFill of their box, using pixSelectBySize and pixSelectByAreaFraction. Discs and blocks fill their boxes and letters don't. Dark pixels outside the kept marks go white, and faint edge greys are left alone. If Leptonica returns nothing, or nothing was removed, the band stays as it is.

Separately, recognition loses a glyph that touches the image edge, such as a menu title set at the very top. I'm adding withMargin, which pads an image with the median of its border pixels so the padding blends in. The reader then pads before recognition and shifts word boxes back by the margin, plus the new column offset. That caller and the picture filter live elsewhere and need to agree on the offsets.

Tests should cover these cases: a light title on a vertical gradient comes out black, and its shadow does not; a hatched bar alone yields no band; a light window beside a dark desktop does not produce a solid block; a filled disc in the band is cleared while letters survive; and withMargin's size, its fill colour from the median edge value, and its returning the image unchanged for a zero margin or an empty image.